When the editor reads a media element such as a movie, Flash object or iframe back into its dialog, the geometry field only picks up a width or height set in the element's style. Many pages size these elements with plain width and height attributes, so the dialog shows no size even though the element is drawn at one. The dialog should show the size the element actually has. Also, the image and table dialogs each repeat their own logic for turning the "relative to text" box into a style position, and that should be shared.

Right now readPositionStyle takes left, top, width and height only from element.style(), so a media element written with width="300" shows an empty size. My plan is to keep readPositionStyle for the image and table dialogs and add a second reader for the media dialogs. That reader falls back to the width and height attributes when the style leaves those properties empty. A shared helper in an anonymous namespace, controlled by a flag, keeps the two readers from drifting apart. I am not changing readPositionStyle itself, because images and tables probably handle their attributes in their own fields.

Attribute values have to become style lengths. I'll skip leading whitespace and take the leading digits. A decimal point counts only when a digit follows it. The unit is "%" if a percent sign comes right after the number, and "px" otherwise. A value with no leading digit gives "", so the geometry just stays empty. A test should cover "300", "300px", "50%", " 12.5 ", "1." and "abc". It should also check that a style width wins over the attribute. Separately, the image and table dialogs each set the position to "" or "absolute" themselves. I'll move that into setPositionBox and have both call it, so the rule lives in one place.